Today Dovevar starts a run over the list with no look at the rows first. A row whose file is missing or whose printer or plot style is wrong only shows up as a failure midway through a long batch. Nothing keeps a record of how a run went afterwards. I want three things. First, a way to check the selected rows, or all rows, from the Start menu and see the problems before running. Second, an optional check that runs before every run and lets me stop. Third, a run report I can open, with a clear warning when the report could not be written.

Right now `MainCommands::run` sends the three whole-list operations straight to `app_.runner.runWholeList` with `RowChoice::kAll`, `kSelected` or `kSelectedOrAll`. `kRunRestartingPerRow` goes to `runPerRowByCommand`, and `kStartTimerRun` starts the timer at once. Nothing checks the rows first. The runner only reports progress text to the status bar's fourth pane, so when a run ends there is no record of it. The list check module, the check dialog, and the report and recorder types are being brought in for this. This file has to wire them into the commands.

I'm folding the three whole-list cases into one block. They differ only in the `RowChoice` they pass, and each of them now needs the same gate and the same failure notice. So I map the operation to a choice once, call `checkedBeforeRun(choice)`, and run only if it returns true. The per-row run and the timer run use `kSelectedOrAll`, which I read as the rows they actually work on. That is probably true, but it's worth confirming against the runner. For the timer run the gate has to come before `startTimerRun` and `SetTimer`, so a refusal simply returns and starts nothing.

`checkedBeforeRun` reads the extras settings again on every run, so an edit to that file counts at once without a restart. It also passes `watchdogSeconds` to the runner on every run, which means the watchdog limit is refreshed even when the check is off. If `checkBeforeRun` is false it returns true. An empty row set also returns true, because refusing an empty list or selection is the run's own job, and I don't want a second, different message for it. Before `checkRows` I call `printerCheck()` so the printer sources are current. If there are no problems, the run goes on silently. Otherwise the check dialog opens in `kBeforeRun` mode, and its answer decides whether the run goes ahead. I refresh the list view afterwards because the dialog can change the selection.

`checkList` is the manual version of the same check. It uses `kSelectedOrAll` and opens the dialog in `kReport` mode, with the problems and the row count. `checkSources` bundles printers, files and the ctb setting so both callers pass the same inputs. `openRunReport` opens the report's path with the shell's handler for .csv files. If the file does not exist, or ShellExecute returns 32 or less, it shows the `kReportNotOpened` text with the path filled in.

Writing the report can fail. I want the user told about it once per failure, and not on every tick. `tellReportFailure` returns early when there is no recorder or when `takeWriteFailure()` reports nothing. From its name, `takeWriteFailure` probably clears the flag as it reads it, but that needs confirming in the recorder. I call it after each synchronous run, and after each timer step once the rows are shown. It also runs when the check stopped the run, which does no harm because the flag is then clear. It has to be declared in the header, since `runTimerStep` sits outside the class. The command table needs ids for `kCheckList` and `kOpenRunReport`, and startup has to create the report and recorder and attach the recorder to the runner.

Tests should pin down the following. A run with the check turned off runs without a dialog. An empty selection reaches the runner unchecked. A refused check never starts the timer. Changing the extras file affects the very next run. A write failure produces exactly one message, even across several timer steps.